When an oven performance evaluation runs for a GC that already has a saved report in the tested-modules folder, the new report overwrites the old one and the earlier report is gone. Procedure runs keep the report they replace in the archive, and oven evaluations should do the same. The history entry for an evaluation is also always written as finished with a passed or failed verdict, even when the operator stopped it early. It should show how the evaluation really ended, and carry no verdict when nothing was written. Recording problems should still only produce a status warning.

Today the oven evaluation is recorded after the fact through RecordOvenPerformance, which takes a finished OvenPerformanceResult carrying serial, passed, started, reportPath, resultFilePath and values. It hard-codes the outcome to Finished, the status to kFinishedCode's text, and the verdict to passed or failed. It then hashes whichever of the report and result file exist. Two things follow. By the time it runs, the evaluation has already overwritten the report named after the serial, so there is nothing left to keep aside. And a cancelled or failed evaluation shows up in the history as finished with a verdict.

The cause is that recording starts only after the evaluation. A procedure run handles this differently: before it runs, it collects the files named after the serial and keeps copies in the archive, then records what was written. So the oven recording has to wrap the evaluation, not follow it. I will turn it into RunOvenPerformanceRecorded(session, recorder, reportSerial, evaluate). Here evaluate is a callback that fills an OvenPerformanceResult and returns its Outcome. The wrapper sets up the record, takes the start time, calls FilesNamedAfter and KeepCopies for reportSerial, runs the callback, and then fills in the end time, the outcome's text, code and end, and the files from WrittenFiles. A callback fits better than separate begin and end calls. It keeps the before and after in one place, like RunRecorded, and the outcome passes through unchanged. When the recorder is null, the wrapper just runs the callback.

With this shape, started, reportPath and kFinishedCode are no longer needed. The report now comes from the watched files. The verdict is empty when no file was written, which covers a run stopped before it saved anything. The result file is still hashed and appended with the role "result file" when its path is set. Warnings from keeping copies are collected together with the recorder's own warning, and each one goes to the status.

On the evaluation side, EvaluateOvenPerformance has to go through the wrapper, passing OvenPerformanceReportName(record.SerialNumber). The result file path has to come from the record, so the evaluation should set AppendedTo only when the append actually succeeds. I need to clear AppendedTo before each run so an earlier path is not reused. I will scope the Evaluation object so it has finished before I build the result from the record. Probably its teardown still affects the session, and I also re-read the outcome after Run for that reason. The existing rule stays: if nothing was delivered but the session says Finished, the outcome becomes Failed. A helper will map the record's heating, cooling and Pwl figures into the values.

Edge cases: the report might not exist yet, and then nothing is kept aside. Copying can fail, which gives a warning, not an error. A stopped run writes no report, so the entry has no files and no verdict. The callers of RecordOvenPerformance need to be found and switched over. The header needs <functional>.

The tests should pin down the following. First, a finished evaluation that rewrites an existing report produces one entry with two files: the report first, hashed over the new bytes, with replacedKeptAt pointing at a copy that still reads as the earlier content; then the result file. The operator and the figures must come through as well. Second, an evaluation that returns Stopped gives the wrapper's return value Stopped and one entry with outcome "stopped", an empty verdict and no files.